The shell reaches the front editor through an interface, NoteEditing, that sits in the Shell layer. A separate NoteEditorAccess adapter has to wrap TextEditorViewController before the shell can act on it. The editor's own type should be what the shell's actions, views and services take and call. That removes the wrapper and keeps editor concepts under the editor directory.

ActionRules::onEditor takes a pointer to a NoteEditing member function and calls it on context.editor. The main window holds a NoteEditorAccess that adapts its TextEditorViewController to NoteEditing. editorPaneOf casts a NoteEditing to NoteEditorAccess and asks it for controller(). That indirection exists only because the interface lives outside the editor. If the editor interface lives in Application/Editor, the view controller can presumably implement it directly. Then editorPaneOf becomes a single dynamic_cast to TextEditorViewController, and the access_ member goes away. I'd rather move the interface than keep the adapter, since the adapter duplicates the controller's surface.

In this file the change is only the include and the member-pointer type in onEditor. The trigger lambda and the Needs::Editor requirement stay as they are. Every std::function<NoteEditing*()> in PreviewerStream, OutsideRequests, ScreenTextCapture, ApplicationActions, ApplicationWindows, MainWindowServices and installWindowViews switches to NotePane*. The ActionRegistry test should still check that an editor action is disabled with no front editor and that perform acts on whichever front editor is set, now using NotePane::refreshHighlighting.